Switching a group's optics between field of view and lens loses what was entered. The user then re-types figures, and the new form does not see the same scene width as the old one. The image detail also needs to reach the plan summary and the printed report, with readable units and a shortfall count.

Today ImageDetail can work a field of view out of a lens and give a focal length for a level, but nothing turns one optics form into the other. Text for the summary and report only covers the optics themselves. shortfalls takes the groups and the tables and computes ImageDetail::of for each one with optics. A summary or report that has already built the details would do that work twice, so I change it to count over a list of ImageDetail. A detail without figures then counts as no claim through meets.value_or(true).

For switching I add a static withOptics that keeps the required level. Going to None it drops the distance as well, since the plan file refuses a distance without optics. From a lens to a field of view it rounds the computed angle to one decimal. From an angle to a lens it keeps a 5.37 mm sensor and rounds the focal length to hundredths. Both are clamped to the input ranges, so 179° becomes 0.5 mm. A group with no optics starts at 90° or 2.8 mm on 5.37 mm. opticsText for a lens also shows the angle. Tests should pin these conversions, a summary built from shipped tables, and a report section that appears only when a group has optics.